Secrets in the SSH key-exchange code are cleared in more than one way. The RSA key exchange's secret K and its mpint encoding, and the derived session keys, each rely on a file-local helper that calls explicit_bzero and on hand-written destructors. The fresh random bytes for K also pass through an ordinary temporary buffer first. The RSA exchange's secret and its encoding should be held in storage that clears itself, with nothing to remember in destructors. Its mpint encoding should match, by construction, the form the exchange hash uses.

Today SSHMakeKexRSASecret clears Secret.K and Secret.MPIntK through an anonymous-namespace Wipe that calls explicit_bzero and then clear(). The struct's destructor calls the same helper. K is drawn as a ByteArray returned by KvRandomBytes and assigned in. Its leading zero bytes are erased, and MPIntK comes from WriteMPInt. Key derivation has its own near-identical Wipe and its own destructor for the session keys. So the wiping lives in each file that happens to hold a secret, and a plain ByteArray field added later would quietly go uncleared.

The header now declares K and MPIntK as TKvSecretBytes and drops the destructor, so the clearing moves into the type. Here I call its Wipe() member, then resize K and fill it in place through the pointer-and-length form of KvRandomBytes. That way the random bytes never sit in a separate temporary. I build MPIntK with SSHEncodeSharedSecret from the kex-hash header rather than WriteMPInt. Encryption, hashing and derivation should all see one encoding of K, and that helper is presumably what the exchange hash already uses. KvRSAEncryptOAEP must accept the new type for MPIntK, which still needs a look. Key derivation now takes a span, so the secret can be passed without copying into a ByteArray.

Edge cases: a key too small for the hash still returns false, with K and MPIntK empty and Encrypted cleared. Zero stripping runs over the filled buffer, and a K whose first byte has the high bit set has to gain the mpint sign byte. A test should check that MPIntK equals the shared encoding of K for leading-zero and high-bit draws, and that the too-small case fails without output.